Keyboard mnemonics in dialogs only work reliably for plain ASCII letters. A button labelled "&Ärger", "&Жанр" or "&Σχήμα" cannot be reached with Alt plus its letter, and typing the other case may not match either. Alt with a letter of any script should click or focus the control whose mnemonic it is, in either case, with final sigma treated like sigma. "&&" must stay a literal ampersand that marks no mnemonic. Users of non-Latin keyboards need this.

A key press that carries a non-ASCII character has a packet virtual key of 0xE7. The character messages for it probably hold single UTF-8 bytes rather than one code point, so dialog mnemonic matching compares a byte against the label's first byte, or folds case only in ASCII. The fix is probably twofold. The window system should deliver one code point per character or sys-character message, and the mnemonic lookup should decode the label's UTF-8 after "&" and compare case-insensitively over the whole code point. Tab folders and menu bars do the same lookup and need the same matching, so their tests change with it. Doing the case folding in each control's own byte-based code would repeat the same mistake three times.

The dialog test I am adding opens buttons labelled Ä, Ж, Σ, "A && B" and "&Open", with focus on "&Open". It then presses Alt with each typed character and checks which command, if any, arrives. Lower- and upper-case ä, ж and Ж each reach their buttons, and σ, ς and Σ all reach the Σχήμα button. "o" reaches Open. "a" and "b" must produce no command, which pins down that "&&" marks nothing and that the A in "A && B" is not a mnemonic. Each case sets the focus again and clears the message log so the cases stay independent.